When the plot window is resized, the waterfall is wiped to black and all history is lost. The same happens in effect when the span or centre changes: old lines stay where they were drawn and no longer match the frequencies under them. Resizing or rescaling should keep the waterfall's recent lines. Each line should stay at its frequencies and at its age from the newest line, so the history stays readable.

Today Resize recreates the bitmaps through MakeBitmaps, which leaves the ring black, and CopyRing can only write into drawing_. I want CopyRing to take a destination MemDC so Resize can first unroll the old ring into a temporary bitmap with the newest line on top (bottom with RevWF). After MakeBitmaps I blit it back, centred by the change of W/2. With RevWF it is offset by the height change so it stays at the bottom. Then I reset ringRow_ to 0, or H - 1 with RevWF, so ring rows equal shown rows. Whatever no longer fits is dropped, and new room stays black.

Bin width and centre are only known after Reconfigure. So the display should record the old centre and step before resizing and later call a new ScaleWaterfall(ratio, shift). That function remaps each column to the nearest old column, W/2 + (x − W/2)·ratio + shift, and uses opaque black when the source falls outside the old lines. It needs to reject a non-positive or non-finite ratio and a non-finite shift. A test should pin the column mapping, including the rounding, and check that edges go black when zooming.